The station list test row meant to check rejection of an address whose last octet is out of range (10000) also has a first octet, 100, that the tightened address rules would probably reject anyway. The row should fail only because of that oversized octet, so the test proves what it claims.

Each entry in readingLinesFieldByField holds a raw line, the expected id and the parsed fields. Row 14 carries N14 with 100.100.100.10000 and expects an empty address. Every other address in the table starts with 127 (127.0.0.13, 127.0.0.15). If address validation is narrowed to that range, which other files probably do, row 14 passes for the wrong reason: the leading 100 would be rejected first, and the check on the octet above 255 is never reached.

I change only the first octet to 127 and keep 100.100.10000, so the range check alone decides. The expected result stays the same: enabled, id 14, type 1, name N14, empty address. I leave row 15 as the positive case and don't add rows here. I still need to check that the parser rejects the address as a whole when one octet is too large, and that it still keeps the name in that case.